The agent models section stops listing remote providers and local models once each reaches the item limit. When it does, nothing in the answer says that anything was left out, so an agent reading it takes the list as complete. The section should report how many providers and models past the limit went unlisted, the same way the other capped sections are meant to.

Today agent_models_resource walks config.providers, skips this-device profiles, and breaks out of the loop once listed reaches kMaxItems. add_local_part then lists at most kMaxItems models from the snapshot and drops the rest silently. Neither path keeps a count of what it skipped, so the section's answer cannot tell a truncated list from a full one. The shared note_left_out helper takes a count and records the cut against the section's children, and the sound, displays, users and default-apps sections use it too. So I make add_local_part return snapshot.models.size() minus count, and I turn the provider break into a continue that counts every remaining provider not served on this device.

The counting has to match what would have become an item. This-device profiles are skipped before the limit check, so they are never counted as left out, which fits the comment that they never get an item. I call note_left_out once, after all children are in, including the local part. The helper's contract says a count of zero says nothing. Tests should cover four cases. Providers over the limit give the right count, and this-device profiles past the limit are excluded. Models over the limit add to that count. A list under the limit notes nothing.